The batch log and CSV reading code sit in the command-line layer, even though they are really session and file-format concerns. The batch command also keeps its own rules for which unit to ask for next. Because of this, nothing outside the CLI can use the log, the units file or the CSV reader without pulling in the CLI. The log should move to the session layer and the CSV reader to a files layer, with behaviour unchanged, so it can be reused and tested on its own. The batch-log fuzz harness has to follow the move.

This fuzz harness reads bytes as a batch log two ways. First it runs the text through parseBatchLog and checks every taken or refused row against the CSV parse. Every data row must be either taken or refused. A refused row must start with the log's name, a colon and a digit. Taken rows, written back with csvLine under the fixed header, must parse again into the same rows with nothing refused. Second, it writes the text to an unlinked file, opens it through /proc/self/fd with BatchLog::open, appends a row and reopens it. All of these calls go through the cli namespace and include cli/BatchLog.h and cli/Csv.h.

The need is a layering one. BatchLog already depends on session/UnitIdentity and calls session::unitIdentity, and the units file defines which units a run covers. These are session concerns sitting under cli. The CSV reader is a plain file format with no CLI ties at all. I am moving BatchLog into session and the CSV code into a files area. Inside session, BatchLog can call unitIdentity without qualification. Its header row becomes a files::CsvRow, written with files::csvLine.

Alongside the move, I am pulling the unit-selection logic out of the batch command. Today nextFresh, asked and byLabel live on Batch, with a triedNow_ set. They will go into a session-level plan built from the log and the units, and the log gains an attemptRow helper that builds a row from a list of differences. I could have left selection in Batch and only moved the files. But selection depends only on the log and the unit list, so it belongs next to them, and a plan object is easier to test without a live terminal.

For this harness the work is mechanical. The includes become files/Csv.h and session/BatchLog.h, kept in sorted order. Every cli:: reference the harness uses goes to the matching session:: or files:: name: LogContents, LogRow, kResultOk, kResultFailed, parseBatchLog, BatchLog::open, parseCsv and csvLine. The checks themselves must not change. That includes the header text "time, unit, idcode, result, differences", the "004512 V" id code in the appended row, and the rule that an opened log ends with a newline. The harness should keep testing exactly what it did before. Some require calls fit on fewer lines once the names change, so I let the formatter rewrap them.

Other things move with this. The units-file fuzz harness needs the same renaming: session::parseUnitsFile, session::Unit, files::parseCsv and files::CsvRow. The batch command pulls in BatchLog, kResultOk, kResultFailed and Unit with using-declarations. The build file's source and include lists probably need updating for the new locations, and I still need to check for other cli::parseCsv or csvLine callers, such as the configuration or units readers.

Nothing here should change behaviour, so the existing fuzz properties are the test. Taken plus refused rows plus the header must equal the CSV row count. Refused rows must name their line. A write-back must reproduce differences and idCode exactly. A row appended to an opened log must be seen as done after reopening. The new plan also needs its own tests. A unit already done is never asked for. A fresh unit comes before one that failed earlier. A unit tried once in a run is not offered again in that run.